For high-pitched voices, FirstFormants often returns wrong first and second formants. A single formant comes back as two separate resonances. I want formant estimates for short pitch periods to be as reliable as they are for low voices, so that high voices are measured correctly.

FirstFormants repeats the period into a stretch of about 60 ms. It halves the rate with a 0.25/0.5/0.25 smoothing and decimation, then always fits an LPC of order 12. It then keeps the lowest resonances above 150 Hz that are narrower than 600 Hz. A short period means a high pitch, so the harmonics are widely spaced. An order-12 model has enough poles to fit individual harmonics rather than the envelope. A formant lying between two harmonics then shows up as two narrow peaks. f1 and f2 end up being two pieces of one formant.

I'll choose the order from the period length: 12 when period.size() is at least 150, and 10 below that. This keeps existing behaviour for low voices and cuts the poles only where harmonics are sparse. I'm not touching the bandwidth or frequency filters, because the fault lies in the model, not the selection. The header comment must mention the order 10 case. A test should use a synthetic vowel with a period just under 150 samples and check that the two formants come out separate and correct. It should also check that a period of exactly 150 still uses order 12.